The item detail dialog accepts a quantity the user never sees. If the "Adet:" box is emptied, or 0 is typed, and the user presses Enter or clicks "Sipariş ekle", the order goes through anyway: with the old value still held behind the empty box, or with 0 quietly turned into 1. The same happens on the cart-line path. Only a whole number from 1 to 10000 that is actually on screen should ever be sent. Anything else should keep the dialog open, with the focus back in "Adet:" and the user's text left as it is. "Tutar:" should show what would really be sent.

Today `Miktar()` parses `cleanText()` and clamps the result to `kEnAzAdet`..`kEnCokAdet`. When the text does not parse, it falls back to `m_adet->value()`, also clamped. So an emptied box yields whatever the spin box last held, and 0 or -5 become 1. The current tests even pin this down: "zero" expects 1, "empty" and "letters" expect 4, and typing 0 then Return is expected to give `Accepted` with a quantity in range. The dialog never refuses. The number sent can differ from the number on screen, and that is the bug.

I want `Miktar()` to report only what is visible. If the trimmed text parses and lies within 1..10000, return it. Otherwise return 0, which can never be a real quantity. Clamping looks tempting because it keeps every caller safe, but it is exactly what produces a quantity nobody typed. The spin box's own remembered value has the same problem. The honest answer for "no valid number" is a sentinel the dialog can act on.

Acting on it means overriding `accept()`. When `Miktar()` is 0, it puts the focus on `m_adet`, selects its text, and returns without closing. Otherwise it calls `QDialog::accept()`. Doing this in `accept()` covers both routes, Enter in the spin box and a click on the button, without touching each path separately. One trap remains. A mouse click on a button moves the focus out of the spin box, and on focus-out the spin box puts its last valid value back in place of what the user wrote. By the time `accept()` runs, the text would already be "fixed" behind the user's back. So the dialog's buttons get `Qt::TabFocus`: they stay reachable by keyboard, but a click no longer takes the focus from "Adet:".

`showEvent` uses `Miktar()` to seed the starting amount. With the new meaning, an empty or odd initial text would show a 0 amount there, so I base it on `std::max(Miktar(), kEnAzAdet)` instead. `TutarHesapla` probably computes from `Miktar()` too, which would make "Tutar:" show 0 while the box holds nothing acceptable. That matches "shows what would be sent", but I still need to confirm it. The header comment on `Miktar()` has to describe the new contract. Any other callers that assumed a value of at least 1 need a look, though with `accept()` guarding, an accepted dialog should always carry a valid number.

Edge cases worth covering: typing 99999 over the selection ends at 9999, because the spin box's range stops the fifth digit. 10000 is exactly the upper limit and must pass. Four Backspaces after 9999 leave an empty box. A plain 0 must be refused on both the stock-list path and the existing cart-line path (3 pieces). An emptied cart line must be refused, and changing a cart line to 5 by clicking must go through.

The tests are rewritten around real keystrokes. After showing the dialog and waiting for the focus to reach `adet()`, they type the keys (with "<" as Backspace) and check the "Tutar:" text against 94.40 times the expected quantity. Then they press Return or click `ParcaliTus1()`. A refusal must leave the dialog visible, the result `Rejected`, the focus in `adet()`, the text unchanged, and `Miktar()` at 0. An acceptance must hide the dialog, give `Accepted`, and have the on-screen text equal the quantity. A separate data test sets texts no key could produce directly on the line edit: negative, too many, huge, letters. It also checks that blanks around 7 still read as 7, and that every unreadable text gives 0.